Capital letters in a scripted `text` line do not come out as capitals in the game. The game keeps a capital only while Shift is down, and it reads the Shift state late. Scripted typing should give the same capitals a player's typing gives.

Today `winx_InputScript::Poll` runs every step that is due at `now` back to back, and `text` only posts Char steps. I am changing the parser so that it wraps each run of capitals in a Shift KeyDown and KeyUp. That alone fails, though. The game reads Shift when it handles a character, which happens after it has taken the whole queue. If the Shift release runs in the same poll, it is already up by then. So Poll needs a way to hold a step back. I am adding an optional `ready` predicate, defaulted to empty so existing callers keep their behaviour. When `ready` rejects a step, Poll returns without advancing `next`, so that step and every later one wait for a later call and order is kept.

A due step gets held, so its timing slips. That is intended, because later steps wait with it. `Finished` still depends only on `next`. The message layer supplies the predicate: it counts unfiltered looks at an empty queue and lets the Shift release through only after one since the last character typed under Shift. Tests should pin down the exact Shift-wrapped step sequence for mixed case, such as "ABcD". They should also check that a Poll with a rejecting `ready` stops at that step and resumes on the next call.